Enumeration is tested twice. The bus enumeration test and the fixture test each read the device descriptor, validate the configuration, select interfaces and check the chip model string. The simulated bus test checks selection and descriptor bytes too. Where the same check exists in two places, the copies drift apart. One reports "<stall>" where the other reports "<failed>". One finds first settings in a different way from the other. Each concern should have one home. Enumeration through requests, for every fixture, belongs to the bus enumeration test. The other tests should keep only what is specific to them.

Right now the bus enumeration test reads the device descriptor and checks the vendor and product IDs. It reads the configuration header and then the whole configuration, and checks that the configuration is valid, but only with EXPECT_TRUE. A fault there lets the test go on and report only the fault's problem text. The model-string check is folded into ReadsStringsByIndexAndLanguage. The fixture test has its own readConfiguration and readString helpers. It also asserts things the bus test does not: bNumConfigurations equals 1, bNumInterfaces equals one control interface plus the streaming interfaces, and a model-less fixture stalls at both model string indices.

I'll move those extra checks into the bus enumeration test, which runs over every fixture through real requests. The fixture test then keeps only the function's own layout, built from function.descriptors().configuration without any requests. The configuration validity check becomes ASSERT_TRUE, because the interface count after it dereferences configuration(). That check should only run on a valid view. The failure message should also name the fault's descriptor and offset, as the fixture test's message did.

The model check becomes its own test, NamesItsChipModelWhereTheDriverLooks. A fixture with no model must fail at both modelStringIndex and fallbackModelStringIndex. A fixture whose model sits at the fallback index must fail at the primary index, because that is what makes the driver fall back. With the model check moved out, ReadsStringsByIndexAndLanguage covers only strings and languages. The marker becomes "<failed>", which is what this test's readString already returns.

SelectsTheConfigurationAndEverySetting has an inline loop that collects setting 0 of interfaces 0, 1, 2 and so on. I'll move that loop into fixture_cases.h as firstSettings, so other tests can reuse it. Inside a helper that returns a vector, ASSERT_NE cannot be used. So the helper calls ADD_FAILURE and breaks, and the caller asserts that the vector's size matches bNumInterfaces. A missing interface number then fails the test twice, once in the helper and once at the size check, instead of running on with a short list. The helper needs configuration.h and vector included. The simulated bus test's selection test goes away, along with its appended device-descriptor read. Its descriptor count drops from 3 to 2, and it keeps only the refusal of a select-interface record whose pipes run past its length. That now goes through selectFirstStreaming, which I'll probably have to check exists in its helpers. The includes it no longer needs can go.

The tests should pin down four things per fixture. There is one configuration. The interface count is one plus the number of streaming interfaces. Model strings are found, or absent, where the driver looks for them. And the first settings cover every declared interface before the configuration is selected.